Windowed start-up is slower than it should be. SDL's video starts on a second thread as soon as the platform object is constructed. That thread loads SDL's libraries. While it does so, any other thread the program creates during its own start-up, such as the scene's reading thread, has to wait. The pointer cursors are also created on the main thread after the video start is joined, which adds to the delay before the first frame. I want video start-up to stop blocking the program's other start-up work. A program should be able to choose when video begins, and video should still start on its own if the program never asks.

At present the constructor calls KeepDBusFromStartingABus and then launches the videoStart_ thread. Only after that does it call StartLoadingFonts and create the 1×1 CairoCanvas. The thread loads SDL, initialises video and makes a spare window. JoinVideo then joins the thread, copies the error on failure, and creates every entry of systemCursors_ on the calling thread. The trouble is that loading libraries holds the loader, so a thread started during that time, like the Scene's reader in RunWindowed, stalls until the load finishes.

I plan to split the work. The constructor will keep the environment setup, the font loading and the canvas. A new StartVideo, guarded by videoStarted_ so a second call does nothing, will launch the thread. The program calls it once its own threads exist. JoinVideo calls StartVideo first, so a program that never calls it still gets video on first use, only later. The cursors will be created at the end of the thread's work, since they read the cursor theme's files. That keeps the file reading off the main thread, and JoinVideo is left to join and report the result. I think the cursor creation sits inside the thread's success path, but I need to confirm it cannot run after a failed init. SharedLibrary also changes to RTLD_LAZY, so opening SDL doesn't bind symbols from every library SDL pulls in.

RunWindowed needs to call platform.StartVideo() after building the Scene. Tests should check that Ready() works when StartVideo is never called, and that calling StartVideo twice creates only one thread. They should also check that the cursors are set when video comes up, and that LastError() carries the error text when it doesn't.